The updater unit tests do not match the project's formatting style. Some lines run well past the usual width, the header a test file checks is not the first include, and `protected:` sits flush left in the test fixture. I want these files to look the way the formatter would leave them, so formatter checks come back clean and later diffs show only real changes, with no change to what the tests do.

In the signature test, `<gtest/gtest.h>` comes before `framework/updater/signature.hpp`. The "other key" case in `RefusesEveryMismatchAsMinisign` and the `kind_of` lambda in `TellsApartBadEncodingBadTextAndBadFiles` are each squeezed onto one long line. `protected:` starts at column zero, while the members below it are indented four spaces. Putting the header under test first, in its own group, has a use beyond looks: the file then fails to build if that header leaves out an include it needs. Giving the access specifier a two-space indent and wrapping the long lines brings the file in line with the intended style.

I would rather run the formatter across the updater tests than fix these spots by hand. A hand edit would miss the same problems in the version-rule, manifest and settings tests, and it would drift again the next time someone formats. Only layout may move. The expected message strings, such as "The signature was created with a different key than the one provided", must stay byte for byte the same, because the tests compare them exactly. Wrapping happens between tokens, never inside a literal, and raw string literals stay whole even where they stay long. There is nothing new to test. The suite should build and pass exactly as it does now, and running the formatter again should change nothing.